The Lights page's song follower keeps its timer ticking whenever the page is shown, even when the song is not playing. On an idle page that is wasted work every few milliseconds. The follower should tick only while the page is visible and the song actually plays, and hiding the page should stop it.

Today showing the Lights page starts the follower's timer at once, and the controller test expects that: after modeShown it asserts isTimerRunning is true, even though nothing plays. The follower then polls the playback forever just to find out that nothing is happening. I want it driven by events. It listens for playing changes on TrackPlayback, remembers whether it is shown, and starts its timer only when it is shown and the playback is playing or its playing state changes. Hiding stops the timer. When playback stops, the follower runs one more tick so the existing stop path ends the following, and then the timer shuts itself off. A stop followed right away by play falls in the same tick, so the following is not broken off.

In this test I assert that the follower is shown but its timer is idle after modeShown, because nothing plays. After modeHidden I assert that it is no longer shown and the timer is off. Other pages' timers likely need the same treatment, and a window-wide test could check that no timer runs while nothing plays.